The window-opacity control sits loose in the app layer, beside the calculator dialog, even though it is platform-specific window handling. Move it so it sits with the other platform pieces the dialog already uses, and keep the dialog's opacity slider working exactly as before.

Today the dialog source includes "app/opacity.h" and builds an `OpacityControl` from `this` and the slider at item 1006. The header only forward-declares `OpacityControl` inside `zantor::app`. The dialog already draws on `platform::TemplateDialog`, and its source includes `app/platform/desktop.h`, `launch.h` and `numlock.h`. Opacity is the same sort of OS-facing window concern, so it belongs in that group. I am moving the header to "app/platform/opacity.h" and qualifying the type as `platform::OpacityControl` in the constructor call, the `opacity()` accessor and the `opacity_` member.

I could keep a forward declaration in the header, but then it would have to be a nested `namespace platform` stub. Including the platform header directly is simpler and matches how `template_dialog.h` is already pulled in. Other users of `opacity()`, such as tests or the search code, probably need their includes and qualifiers updated, and I still need to check the build files for the moved source. A test should confirm the slider still changes window opacity after the move.